The two list and tree delegates each check whether a bar fill exists before drawing a cell's text, then either draw it plainly or call DrawTextOverFill. That duplicates the choice. The text-over-fill helper should handle every case itself, so callers make one call and behave consistently.

Today TTreeDelegate::paint tests fill.isEmpty() and TFileListDelegate::PaintText tests fill.Rect.isEmpty(). When the fill is empty, each calls p->drawText directly with whatever pen the painter already holds, and only otherwise calls DrawTextOverFill with `color`. Inside DrawTextOverFill, an empty intersection of fill and text rect already falls through to a saved and restored single drawing in `pen`. So the helper covers that case, and the callers' branch only duplicates it and may use a different pen. I'll let the helper own the decision. When `over` is empty, it sets the pen and draws once, then returns early with no save/restore pair. Otherwise it does the two clipped drawings as before, still intersecting any clip the caller set. Both callers then drop their branch and always call the helper.

One edge case is that the early return leaves `pen` set on the painter. The tree delegate's following overflow mark uses fillRect, so it probably doesn't care, but I should check whether anything later in PaintText or paint relies on the previous pen. The empty-fill path now draws in `color` rather than the inherited pen. That is probably intended, but it is a visible change if the two ever differed. A test should pin down the text colour with no fill, with a fill that misses the text, and with a partial overlap. The partial case should show the contrasting colour only inside the fill.